Every action module that takes a position argument has its own small helper for applying the action's "relative" flag to x and y. This file has `RelativeX`/`RelativeY`, another has a double-taking copy of the same, the drawing actions call theirs `X`/`Y`, and the particle and effect actions inline the arithmetic. These copies can drift apart, so relative positions might stop behaving the same across actions. I want one shared way to resolve an action's x/y argument against the calling instance. Move-to, move-towards-point, collision checks, planning steps, kill-position and if-object must behave exactly as they do now.

In this file, every action that takes a position goes through two file-local helpers, `RelativeX` and `RelativeY`. Each takes the `RValue` argument and returns `Action_Relative(x.val, context.Self()->i_x)`, or the same with `i_y`. `Action_Relative` adds the current coordinate when `ArgumentRelative` is set and otherwise returns the value unchanged. The users are `F_ActionMovePoint`, `F_ActionMoveTo`, the `F_ActionPlanningStep` template, `F_ActionKillPosition`, `F_ActionIfEmpty`, `F_ActionIfCollision` and `F_ActionIfObject`. Nothing here is broken. The problem is that the same two functions exist in several modules under different names and signatures. The instance-creation module takes a plain double, the drawing module calls them `X` and `Y`, and the particle emitter builds its own offset from `ArgumentRelative`.

I plan to add one pair of functions next to `Action_Relative` in the action support code, `Action_X` and `Action_Y`. They take the context and the `RValue` and add `Self()->i_x` or `i_y` when `ArgumentRelative` is set. I could instead keep `Action_Relative` as the only shared piece and leave each module to wrap it. That is exactly what produced the duplicates, because every caller has to reach into `Self()` for the right coordinate. Taking the context and the argument value matches how the call sites in this file and the drawing module already look. Here it is a rename at each call site, and the helper pair in the anonymous namespace goes away. The instance-creation callers change from passing `args[n].val` to passing `args[n]`. The support source needs the instance header to reach `i_x`/`i_y`.

The results should match the old ones. The addition is written the other way round, value plus current instead of current plus value, but floating-point addition is commutative, so the sums are the same. One small difference is that the old helpers read `Self()->i_x` even when the flag is clear. The new ones only touch `Self()` in the relative branch. This should not matter for actions, which always run with a self instance.

`AgainstAll` and the obstacle selection in `F_ActionPlanningStep` stay as they are. Only the coordinate arguments change. In `F_ActionIfObject`, the position arguments are `args[1]` and `args[2]`, not 0 and 1, and that has to be kept. In the drawing module, `F_DrawHealth` resolves both corners, and x2/y2 should still pass through the relative adjustment like before. I also need to check whether `Action_Relative` keeps any callers once the position uses move over. It may still serve non-position arguments, so I will leave it in place.

A test should run each converted action twice, with the relative flag clear and with it set, from a known instance position. For example, move-to with (5, 7) from (100, 200) should end at (5, 7) in the first case and (105, 207) in the second. Place-free and collision checks should look at the offset position. The test should also cover instance creation and the particle emitter region so that all the modules agree.